When a save's commit fails, the user's edit is lost: the row goes back to browse state with its edited values treated as saved. Likewise, when a reopen's select fails, the current row vanishes from screen. In both cases the user should keep what they were working on, so they can retry or fix it instead of retyping.

Right now ZQuery::open() calls close() before running the statement. If m_connection->run() throws, the dataset is already closed and the displayed row is gone. Running the statement first and closing only afterwards means a throwing select leaves the old result in place. For the commit case, post() sets m_original to m_values, clears m_written and returns to Browse. After that nothing in the query remembers that an edit was pending. So I need a way to capture state, values, original, written and modified before saving and put them back if the commit fails. Replaying the edits would be fragile by comparison.

restore() must refuse when the query is inactive or the value count differs, because the dataset may have been reopened in between. It re-enters Edit or Insert only if the snapshot was in one of those states. It sets m_modified after setState, since the state change probably touches it, then emits dataReset so views refresh. The save path that uses this needs a look. Tests should cover a failing select keeping the row, and a snapshot/restore round trip returning to Edit with modified still set.